Toggling a window's "always on top" setting currently tears down and rebuilds its native window. The window gets a new id and is unmapped and mapped again. After that, keyboard input and video output that were tied to the old window stop reaching it. Switching topmost on or off should leave the same window in place: same id, still visible, same geometry. It should work without a window manager, and on a widget that has not been shown yet.

Right now SetTopmost saves the geometry and visibility, then calls setWindowFlag(Qt::WindowStaysOnTopHint, on). For a created widget that re-creates the native window, so the code restores the geometry and shows the window again. Anything that captured winId() earlier, such as the video output and key handling, is left pointing at a dead window. Instead I will overrideWindowFlags on the widget, which keeps the widget's flags consistent without re-creating anything. If the widget is already created, I pass the same flags to its QWindow handle, which updates the existing native window. If it is not created yet, I return early; the flags take effect when the window is made. When turning topmost on I also raise the window.

There is one catch on X11. With no window manager running, nobody answers a state-change request on a mapped window. So I check _NET_SUPPORTING_WM_CHECK on the root window. If it is absent, I rewrite _NET_WM_STATE myself: keep the existing atoms, drop ABOVE and STAYS_ON_TOP, and add both back when the setting is on. Property data is released through an XFree deleter.

The test needs to pin down these things across an on/off cycle:
- both windowFlags() and windowHandle()->flags() reflect the hint;
- winId() is unchanged;
- the widget stays visible;
- the geometry is exactly preserved.

A second widget, set topmost before show(), must carry the flag on its handle once it is shown.